Several source and test lines run past the project's formatting width. Two files each carry their own copy of a small vector-length helper that duplicates the existing distance function. Bring everything into the standard format and remove the duplication, with no change in behaviour or in the test expectations.

In ForcedTestLogsEveryPoint, the forced dockpoints_test call and its EXPECT_EQ against 1 sit together inside the lambda passed to testing_support::logged_text. That line is too long. It also puts an assertion inside the capture. If logged_text grabs more than the logger, a failure report could probably end up mixed into the log and confuse the later string comparison. I will keep only the call inside the capture and store its result in a local contact. The check against 1 moves after the capture, and log becomes const. The call must still run exactly once inside the capture, because the expected text depends on it: the "Distance 1", "Distance 2" lines ending "(min = inf)". The earlier unforced call, its zero result and contacts == 0 stay as they are.

Elsewhere I wrap the long benchmark, lambda and pair_index lines. I also delete the local length helpers and call getDistance with a nullptr compartment, using POINT3D{} as the origin where needed. A nullptr compartment probably means no periodic wrapping, which matches plain Euclidean length, but I should confirm that. The bins lambda gets std::int64_t{1}, so both branches of the conditional have the same type. I also tighten the may_reach comment. The existing tests should pass unchanged, and that is what shows behaviour is the same.